FormMain exposes its three timers, their tick handlers and the Save To Disk Log and Save Readings CSV menu actions as public members. The only reason is that the tests need to stop timers, drive ticks by hand and trigger those menu items. Any other code can reach them as well, so nothing keeps production code off the window's internal timing. These members should become private again. The tests must still be able to reach them, and the door they use should be narrow and obviously meant for tests only.

Right now FormMain declares TimerProcess, TimerPositionCount and TimerLogWindow, plus menuSaveToDiskLog and menuSaveReadingsCsv, in its public section. TimerProcessTick, TimerPositionCountTick and TimerLogWindowTick are public too, and their comment says that is so tests can drive them tick by tick. The window tests use them directly. They stop TimerPositionCount, call the ticks, check the intervals and whether each timer is active, and trigger menuSaveReadingsCsv.

I will move those members and ticks into the private section and grant friendship to a single struct, test::WindowAccess. It lives in the tests' support code and has static accessors that take a FormMain&. The other easy options are worse. Public getters would open the same hole as before. Friending each test fixture separately would scatter friend declarations through the header. With one named friend there is one grant, and the header comment says plainly that only the tests go through it. The header needs only a forward declaration of the struct, so I will add a small seam header for it instead of including test code from app code.

Every test that touched these members has to change: the startup-layout test, the measurement tests, the readings-CSV tests and the held-close tests. They need the support header and calls like test::WindowAccess::TimerPositionCount(*form). The tests should behave exactly as before. The intervals should still be 200, 200 and 500, all three timers should be active after Open, and hand-driven ticks should still log each reading once. Any other code that used these members, including any use of menuSaveToDiskLog, still needs a look. If something outside the tests uses them, it will now fail to compile.